Validating a unit happens in one long `UnitValidator::validate` that carries about a dozen locals and a trace-finishing lambda through every stage: making the working database, copying the unit's records and catalogues, running the rules, and writing the workbook. It is hard to see which stage owns which failure, when the trace is finished, and how the early exit for an unusable source differs from the normal end. Split it into named stages that share the unit's state explicitly. What each unit reports, logs, writes and cleans up should not change.

Today `validate` works the unit out from the entry and builds every path from it: the working database, the `IN '...'` clause, the workbook and its draft. It also sets up the statement log, which is tied to an optional trace stream. The failure counter and a `unitUsable` flag are threaded through four stages written one after another. Two exits both have to remember to call `finishTrace`: one when the first unit finds the source unusable, and one at the end. Several stages repeat the same pair of `out.log.failure(...)` and `++unitFailures`. The function holds together, but the stages can only be told apart by reading it, and adding a step means touching that shared web of locals.

I want to give the unit's in-progress state a home and make each stage a member function that takes it. I'll add a private struct `Pass`, declared in the class. It holds the unit code, the paths and `inDb`, the trace buffer, the `StatementLog`, the working connection, the rules' `FrameReport`, the failure count and the `UnitValidation` being built. Three small helpers on it absorb the repetition. `failed` logs a step failure and counts it. `logSince` flushes the statements run since the last flush as copy time, or as rule time if asked. `finish` moves the trace text and the intact flag into the outcome, so both exits end the same way. The stages become `makeWorkingDatabase`, `copyRecords`, `runRules` and `writeWorkbook`. Each returns only what `validate` needs to steer: whether the database could be made, whether copying may go on, and whether the workbook was written.

I'm not passing a dozen parameters to each function, and I'm not turning the locals into validator members. The validator is shared across calls, possibly one per thread, so per-unit state belongs in a per-call object. `Pass` is private and forward-declared only in the header, which keeps it out of the public surface.

Some details have to survive the move. The early return when the source is unusable must still happen only for the first unit, signalled by `copied != nullptr`, and never for `kErrDiskFull`. It must still log what ran, delete the working database and set `sourceUnusable`. The `CopyGate` has to stay in `validate` so it still opens, or resolves in its destructor, on every path. `copyRecords` runs only when the database was made. Discarding the old workbook, closing the connection and removing the draft and the working database stay unconditional, as they are now. The trace pointer for the rules now comes from `keepTrace_` and the buffer in `Pass`, so it should point at the same stream as before. The working connection is now built when `Pass` is constructed rather than just before the rules, which should make no difference because it is only opened in `runRules`.

One ordering needs a look. Today `out.traceIntact = report.traceIntact` and the logging of `report.statements` run even when the unit was unusable. Once they move into `runRules`, they run only when it is called. With no rules run the report is probably default, so the logging adds nothing. But I need to check that the default `FrameReport::traceIntact`, and the outcome's own default, leave `traceIntact` as it was for an unusable unit. If not, that assignment has to stay in `validate`.

Tests should pin the outcome for each path: a normal unit with findings, a unit whose working database cannot be created, the first unit against a source missing a table, a disk-full error while copying, and a workbook refused because an export failed. For each, they should check the result text, the failure count, the log entries and their order, `sourceUnusable`, the trace contents and `traceIntact`, and that no working database or draft is left behind.